When the X server goes away, the handler that reports the broken connection currently releases Xlib's user lock but leaves the connection's internal lock released when it returns. The failing Xlib call then ends by releasing that internal lock again. By then the lock is held by nobody, or by another thread that got in during the handling. That thread's critical section can be cut short, and the lock bookkeeping goes wrong. Losing the display should leave other threads on the connection undisturbed, and the program should keep going.

Right now onConnectionBroken, which Xlib's _XIOError calls in libX11 1.8.4, releases the user lock with XUnlockDisplay so other threads don't wait forever, runs the reaction once, and returns. _XIOError has already given back the internal lock the failing call held. With no exit coming, that call goes on and, like every Xlib call, releases the internal lock at its end. That lock is no longer ours. If another thread took it in the gap, our thread releases the other thread's lock out from under it. If nobody holds it, the release is unbalanced. The fix is to take the internal lock back with LockDisplay before returning, after the reaction has run with neither lock held.

Taking the lock back runs Xlib's id and sequence bookkeeping, which may hit the broken connection again on this thread and re-enter the handler. The thread_local handlingLoss guard stays in place. I set it with a ScopedValueSetter so it covers the whole body, LockDisplay included, and not just the unlock. LockDisplay is declared only in Xlibint.h, which defines min and max as macros. I include it last and undef both.

The test should show the internal lock being handed over properly. The reaction starts another thread that does LockDisplay, sets holds, sleeps about 300 ms, sets done, and unlocks. It then waits until that thread holds the lock. The test watches a display on its own X server, syncs, ends the server, and syncs again. After that it checks that the loss was reported and that done is already true. That shows the failing XSync could only finish once the other thread let go, not by releasing that thread's lock. The test includes Xlibint.h after Xlib.h with the same undefs.